The sort benchmarks measure SortAll repeatedly on the same items, so smaller lists stay in the processor's caches between runs. That makes them look faster than a real column click, where the items start cold. We want a benchmark that times SortAll from cold caches for both quicksort and merge sort, at several list sizes, so the numbers reflect what users actually experience.

BM_SortAll times fixture.lv->Sort()->SortAll(false) over and over on the same fixture, at 10000 and 100000 items for esaQuickSort and esaMergeSort. Between iterations the items stay resident, so at least the 10000-item list is still cached when the next sort starts. A user's click on a column header never gets that benefit. To time a cold start I add a separate benchmark rather than changing BM_SortAll, because the warm figure is still useful for comparison. Each iteration, with timing paused, it calls fixture.unsort() and then evicts the caches. Only SortAll runs while timed, followed by ClobberMemory so the compiler cannot drop the sort's effects.

For eviction I sweep a static 64 MiB buffer. I touch one byte per 64-byte step, assuming 64-byte cache lines, and write to it so the lines become dirty and really replace what was there. DoNotOptimize keeps the loop from being removed. 64 MiB should be larger than typical last-level caches, though probably not every machine's. Pausing and resuming timing has its own overhead, but since the sorts are measured in milliseconds that overhead hardly matters. The argument sets match BM_SortAll so the two results line up side by side.